The Cache's Python-facing methods are described in pieces that live far apart. Each one has a parameter table built from a shared names table and module-file constant in a separate constants header, plus a separately exported wrapper that the type's method table has to list by hand. Adding or renaming a method means editing several files that can drift apart. I want each source file to describe its own methods in one place and hand them to the type as a group. What Python sees must not change: argument names, error messages and traceback entries stay as they are.

This file holds the "fill" operations. Today `get_or_set_val` takes a reference to the slot list and calls `fill_slot_if_empty`. `get_or_exec` reads the slot and returns it if it is not None. Otherwise it drops the list, calls `func` (directly for Python functions, under a `compat::RecursionGuard` otherwise), and stores the result with `store_and_reread`, so the value goes into whatever list is current and overwrites the slot. The Python entry points `Cache_get_or_set_val` and `Cache_get_or_exec` are exported on their own. They bind arguments through `kGetOrSetValParams` and `kGetOrExecParams`, which are built from `names.type`, `names.value`, `names.func` and `kModuleFile` out of the constants header.

The trouble is that the method's identity is split. The name and qualname live in one table, the parameter names in another header, and the wrapper is exported for the type setup to pick up. The other files are moving to `Callable` descriptors that carry `.name`, `.qualname`, `.impl` and plain-string `.params`, so this file should follow. The wrappers become static `get_or_set_val` and `get_or_exec`, each paired with a descriptor. The file then exports one null-terminated `fill_methods` array, and the type can assemble its method table from such arrays. I could keep the old `Params` form and only move where the wrappers are registered. That would leave the constants header as the one place every file still depends on, so I drop the include here. The descriptor and its impl refer to each other, so I forward-declare the two `Callable` objects before the functions.

Freeing the names `get_or_set_val` and `get_or_exec` for the wrappers means renaming the helpers to `fill_with_value` and `fill_with_call`. In `fill_with_value` I replace `fill_slot_if_empty` with `replace_none` followed by `read_slot` on the same list. The test for None and the store then have nothing between them, and the only object released is the None. I discard `replace_none`'s result and let the reread produce the answer. I still need to confirm that `replace_none` can only fail where `read_slot` fails too, such as an index outside the list. Otherwise a caller could get a value back while an exception is still set, and I would have to check the status explicitly.

In `fill_with_call` I fold the null checks together without changing behaviour. A missing list or failed read returns null. A non-None slot is returned as is. A failed call to `func` skips the store. The `list.reset()` before the call stays, because `func` may install a new list.

Beyond this file, `cache.h` must stop declaring `Cache_get_or_set_val` and `Cache_get_or_exec`, declare `fill_methods`, and declare `replace_none` if it is new there. Probably `fill_slot_if_empty` has no other users and can go from the slot-list file. The method-table code in the type definition has to walk `fill_methods`. I also need to check that `bind_args` given a `Callable` still uses the right module file for its errors.

Tests should check the observable contract. `get_or_set_val` stores only into a None slot and otherwise returns the existing value. Both methods accept `type` and `value`/`func` as keywords, and `get_or_exec(None, f)` or `get_or_exec(t, None)` raise as before. A `func` that replaces the list or fills the slot itself is overwritten by its return value. An exception from `func` propagates with both the "Cache.c_get_or_exec" and "Cache.get_or_exec" traceback entries. A cache whose list is None raises "'NoneType' object is not subscriptable".